The preview benchmark loads its test archive through the window context and a stub bench view. Loading no longer needs any UI, so the benchmark should load the archive on its own with no view. The preview window must still read entry bytes afterwards, or the measurement is meaningless.

Today the benchmark builds an AppState, wraps it with a bench::NullView and RealFileSystem in a Context, and calls LoadArchive with that context. The loader now takes the file system, the path, the state, an observer and a stop flag directly. Other benches drop NullView, and the tests go through LoadInWindow when they want the window path. So here I pass RealFileSystem(), the path, the state, a default LoadObserver that stays quiet, and a false stop flag. That also lets me drop the NullView include. I don't want LoadInWindow, because the bench has no window context.

The catch is in PreviewWindow. Its reads and showEntry now go through mayRead, which requires state.ArchiveComplete, requires that Loading is not set, and requires HeldArchiveCurrent. The bare loader probably leaves marking the archive complete to the window-side handler. Without that flag the preview would show its "changed" note and read nothing, and the bench would time the wrong thing. So after a Complete outcome I set state.ArchiveComplete myself. The failure exit on any other outcome stays as it is.